Nested tables in RTF files do not come through properly. Word writes a table inside a table cell with its row definition after that row's cells, inside a nested-table properties group that ends with \nestrow. Today the reader does not act on \nestrow. The \trowd and \cellx words of the inner table go into the one row definition the reader keeps, so they overwrite the definition of the table around it. The inner table should be built as a real nested table with its own widths and borders. The outer row should keep the cells and borders it declared.

Right now the reader keeps a single RowDefinition, m_row. The commands RowDefaults, CellX and BorderTarget change it directly inside the big command switch. Nested cells end through endNestedCell, and \nestrow has no command at all. In a nested table the \trowd, \cellx and border words sit in the nested-row properties destination. They come after the outer row's \trowd but before the outer \row that needs that definition. A single m_row therefore loses the outer definition, and nothing ever ends the inner row.

I could save m_row and restore it around the properties group, but that is fragile: the outer definition is read at \row, after any number of inner rows. Simpler is a second definition, m_nestedRow, plus a small rowBeingDefined() that picks it whenever the current destination is NestedRowProperties. For that one choice to reach every row word, I want \trowd, \cellx and the border-target words to be keyword setters that receive the row through StateParts. They should not stay as commands, because then each case would repeat the choice. The setters carry the same clamping and the same cap at kMaxTableColumns, and the commands go from the Command enum. Scope::Body has to let NestedRowProperties through, or those words would be dropped inside the group. A new NestedRow command calls m_builder.endNestedRow with m_nestedRow. On the builder side, endNestedCell now takes a mutable state, a new endNestedRow is added, the table levels are tracked, and every open table closes at the end.

Widening Body scope lets every body word act inside the properties group, not only row words. I need to check that none of them does harm there. A test should put a two-cell outer table around a nested table whose \cellx values differ. It should check that the inner cells land inside the outer cell with their own widths, and that the outer row keeps its widths and borders after the \nestrow.